Several bench programs each hand-roll the same loop that starts an in-process simulated board: pick a free loopback port, retry if it was grabbed meanwhile, give up after some attempts. The copies should share one helper so the retry behaviour stays consistent and lives in one place.

In RunRealTimeFault the board is started by a local loop. It makes up to 20 attempts, takes the next port from the PortPicker each time, builds a PicnicSimulator, calls start(), and resets the pointer on failure. ServeController has an identical copy, and the tracking bench has its own StartBoard with the same logic under a local kBoardStartAttempts of 20. I am moving that loop into the bench support code as StartBoardInProcess, declared in the bench header next to BoardProcess. It takes SimulatorOptions by value so it can set options.port itself. The attempt count moves with it as kInProcessBoardAttempts. That name is separate from the existing kBoardStartAttempts there, which counts attempts for the board process.

At each call site with a local loop, the loop collapses to a single call assigned to a const unique_ptr. The existing null check, where the fault case returns an empty FaultResult, stays as it is. The behaviour should not change: still 20 tries, still a fresh port each try, still null when nothing binds. The header needs to include PicnicSimulator.h. The tracking bench's local StartBoard and its constant go away. A test should check that the helper returns a started board whose port came from the picker, and that it returns null after the attempts are used up.